Every diagnostic the application writes goes to Qt's default category. Tool-data start-up warnings, registry debug lines, service supervision, start-up tracing and picture-cache refusals all end up mixed together. Nobody can enable or silence one area, for example only the tool-data messages, without touching all the others. Each subsystem's log output should be filterable on its own through Qt's normal logging rules.

In the tool-data manager, three messages still use the plain qWarning and qDebug macros. One is the warning in loadAll when the state list cannot be written. One is the start-up notice in addNotice. One is the debug line in registerTool when no state exists for a tool key. Because they use the default category, a QT_LOGGING_RULES entry cannot target them apart from everything else. The fix is to move them to qCWarning and qCDebug on a shared data category, lcData. I'll declare it once in a small logging header and include that header here. I'm doing this instead of defining a static category per file, because the same lcData is also needed by the registry and the material folders.

The message text stays exactly as it is, including the "Gearloft start:" prefix and noquote. Anyone grepping logs sees the same lines, now with a category attached. The other subsystems get the same treatment with their own categories: lcStartup, lcRequest and lcPages. The header has to declare all four, and one source file has to define them. The header and that definition still need writing. A test should check that disabling the data category, for example "…data.debug=false", drops the registerTool message while the warnings stay visible, and that the category name shows up in a message handler.